The object-name constants in the `setup_names` namespace (aliased `n` in places) are plain CamelCase words like `PageShowing`, `FinishButton` and `Password`. At call sites they read like types or local variables rather than constants. A few names are also still written as raw string literals in the setup area, such as the Apply, Previous, Auto Search and Skip captions and the "Apply send" label, instead of going through the shared table. I want every form object name to come from one consistently named set of constants, following the project's k-prefix convention for constants. The goal is that a mistyped name fails to compile instead of silently finding no widget.

Today the names that tie the form model to the widgets live in `setup_names`, and consumers refer to them as `n::TestMessage`, `n::ServiceEnable`, `n::PageShowing` and so on. `LoginForms::refresh` reads the snapshot through them. `showWizardAccountResult` writes both wizard failure lines through them. The setup area names its stacked widget and OK button captions through them. The tests drive a `FormState` with the same constants. Everything is keyed by these strings, because `FormState` lookups and `findChild` match on object name.

The problem is twofold. The constants are named like types, which clashes with the k-prefix style used elsewhere, for example `kWidth`, `kHeight` and `ImageButton::kWidth`. The setup area also still spells some object names inline: `lab_Setup_Apply_Text` appears twice, once in `applyCaption()` and once in the Apply button's construction, and `Lab_Setup_Apply_Send`, `lab_Setup_Previous_Text`, `lab_Setup_AutoSearch_Text` and `lab_Setup_Skip_Text` are also literals. A typo in one of those copies would compile and just break the lookup at runtime.

My plan is to rename every constant to its k-prefixed form (`kPageShowing`, `kFinishButton`, `kWizardFailure1`, `kDdnsDomainSuffix`, etc.) and add constants for the stray captions (`kApplyCaption`, `kApplySent`, `kPreviousCaption`, `kAutoSearchCaption`, `kSkipCaption`). The setup area then uses `QString::fromLatin1` on them, as it already does for the panel names. I considered keeping the old names as aliases to soften the transition, but that leaves two spellings alive indefinitely. A clean rename lets the compiler find every use. The string values must stay byte-for-byte the same, including the odd capital L in `Lab_Setup_Apply_Send`. Otherwise existing lookups, and anything that loads these names from outside, would stop matching. The setup area picks up `<cstring>`, which is probably needed by how the names header is used there now. I still need to check whether it is actually used.

Beyond the login forms source and the setup area, every consumer has to follow. That includes the login forms tests, the detection end-to-end test (`kFinishButton`, `kPageShowing`, `kWizardFailure1`, `kPort`, `kWizardLocalAddress`, `kDdnsName`, `kLocal`) and the wizard state code. A full build will tell me whether I missed any. The end-to-end test still uses some raw literals like `ComboBoxLocalIP_Setup` and `EditLocalIP_Setup`. Whether those get constants too is worth a look, but they are not required for this rename.

There are a few edge cases. `n::kPassword` is compared against `f.text(n::kActiveControl)`, so it is used both as a key and as a value. The rename must keep that value unchanged. `kDdnsDomainSuffix` is appended to host names in both `wizardHostOf` and `pageHostOf` and is used as the expected suffix in the `HostChoices` test. `kWizardAccountSheet` is compared against the page-showing text, so it is also a value and not just a key.

Since behaviour must not move, the tests are the check. `LoginReportTable.AppliedToForm` should still confirm that the test message, both wizard failure lines, the service enable/disable state and focus land as before, with only `kWizardFailure1` visible and `kFinishButton` untouched. `InputsFollowThePageShowing` should still switch inputs when the page showing becomes the wizard account sheet. `ReportFromWorkerLandsOnUiThread` should still show nothing until events are processed. In the setup area, `applyCaption()` should still find the Apply caption label through the new constant.